When an order file, or one of its companion files, holds a whole number that does not fit in 32 bits, the loader quietly reads it as 0, or as a value no field accepts. Nobody is told. If the order is then saved, the file is rewritten with 0 where the large number used to be, and data is lost. When such a number appears, the operator should be told on load which file it is in and which line it sits on. Saving that order should be refused, with the same message, so the file on disk stays as it was.

loadOneFile reads the main order file line by line. It also pulls in three companion line sets, nLines, zLines and fLines, which it indexes with indexLines. The settings lines (i == 4 and i == 5) go to readSettings and readSettings2, and the lines starting with '"', 'E' and 'B' carry the material headers and rows. All of these parse numbers through routines that turn anything past 32 bits into 0 or into a value out of range. SaveOrderFile writes back whatever Doc.Ord holds, so an overflowed field becomes a real 0 in the file. A common helper, HoldsNumberBeyond32Bits, exists now. It skips quoted text and skips the digits after a decimal point or comma instead of counting them as a number of their own. The material form already uses it, so I reuse it here and keep the check consistent.

I keep only the first offending line in a local string. Every line of the three companion sets gets checked, since all of them feed the order. In the main file only the lines that carry numbers get checked: the two settings lines and the '"', 'E' and 'B' lines. That keeps free text on other lines out of it. After the read loop, if a line was found, it is copied into Doc.NumberBeyondRange, but only when that is still empty. A collective load calls loadOneFile many times, and the first culprit should win. An informational ShowMessage then names the file being loaded. The message comes from a small helper, numbersBeyondMessage. It joins the file name part, the language text "ZahlZuGross" from section "Auftr" and the line cut to 80 characters, matching the wording of the material form.

I considered rejecting the load outright. That would hide an order that is otherwise readable, so reading goes on and only writing is blocked. SaveOrderFile checks Doc.NumberBeyondRange first, shows the same message with MbIconError using Doc.OrderFileName, and returns false before RemoveDuplicateMaterials touches anything. Doc.NumberBeyondRange is a new member of TOrderDoc. It probably needs clearing wherever a new document is started or a different order is loaded, which is still to be checked.

Tests should pin down the following. A settings line or an 'E' row holding 2147483648 causes the message and makes the save fail. -2147483648 passes and -2147483649 does not. Digits inside quotes and decimals such as 1.99999999999 do not count. A large number on a line type that is not checked is ignored. The first offending line is the one kept across a collective load.